At the main window's smallest size, in the views with the most columns (available maps, points of interest, tours), an item that is on the device, the PC and the web cannot show all three of its location marks. The column is cut short with the other columns, and a mark is clipped or hidden. Marks are not text, so they cannot fall back to an ellipsis. The location column should always keep room for three whole marks inside the grid, with no horizontal scroll bar. The text columns should give way instead.

Today columnMinimum gives gckLocation a fixed 56 pixels. The tree's FitColumns honours minimums only while they all fit. When they don't, every column shares the width by weight, so location shrinks like a text column. Even when 56 is granted, it is too small for three marks. As the cell is drawn, it needs a 2-pixel margin plus each mark and the 2 pixels after it. With 24-pixel marks that comes to 80. I'll write that sum once as a small constexpr helper, so the default minimum and the real one can't drift apart. At construction, I'll measure the actual mark width from cxImageListLocation's first picture when it exists and isn't null. That follows the graphics, not a constant. If the picture is missing, I fall back to the 24-pixel default.

Raising the minimum alone doesn't help at the smallest window, because of the share-by-weight fallback. So SetColumnWidths takes a set of kept columns. When minimums don't fit, a kept column still gets its minimum, capped at the room, and the rest share by weight. The default argument is empty, so other callers are unchanged. Only the location column is passed here. A test should open the window at its minimum size and populate an item with all three flags in each of the three views. It should assert that the location cell is at least 2 + 3 × (mark + 2) wide and lies wholly within the viewport. It should also check that no horizontal scroll bar appears.